The language check is a test slot of its own. It builds a fresh front window only to pick another language from the front page and check the translated names. The front-page walkthrough test already drives that same window and ends back on the first tab. Each extra window adds setup cost and repeats work the suite already does. The language scenario should become the closing part of that walkthrough on the same window, with the same checks: the Spanish strings, the pupil list and its header, and the smaller Basque title.

At present `idioma()` constructs its own `Front f`. It writes a "Delfines" pupil file holding pupil 7, Lucía, and opens `Persiana0`. It answers the `fIdioma` dialog through `WhenModal`, picking row 1 of `Disponibles` and pressing `Botó_1`. It then checks the window title, the accessible name of animal 13, the `bEines_2` tooltip, the `bSortida` accessible name and the `lblNivell` text, joined with `|` against a single Spanish string. After that it switches to tab 1 and checks the first two columns plus the third header of the relation table. Last, it builds a Basque `Front basc(kDofins, 3)` and checks the title point size of 16 and the name "Izurdeak".

The walkthrough test that ends with `f.pestanya(0)` and the check that `Panel` is hidden already leaves a front page in exactly the state this scenario needs. So I am moving the scenario's body to the end of that test and dropping the separate slot. The alternative is to keep the slot and share setup through a fixture or `init()`. That would change how every test starts. Appending to the one test whose final state matches is the smaller move. The Basque `Front` stays a second, local object, because it has to be built with a different language from the start and cannot be reached by switching.

The risk is leftover state. Before the language switch, the earlier steps have already used `f`: tabs opened, the `obertes` count and the panel toggled. Writing the "Delfines" file through `f.c` now happens after those steps. That only works if nothing earlier has already loaded or cached that group, and I still need to confirm it. I also need to check that the walkthrough's `f` is built the same way the old default `Front f` was. Otherwise animal 13, the title and the list contents could differ. The persiana has to open cleanly from where the walkthrough leaves it, so `bEines_2` is reachable.

The assertions stay word for word. They pin the dialog actually running (`tria.ran()`), five translated labels in one comparison, and the pupil list read in the new language with the "Cardinales" header. They also pin Basque's smaller title size. If any of them now fails, that points at state carried over from the walkthrough, not at the translation itself. That tells me whether the reuse is sound.